A peer that runs on its own thread handles bursts of small messages poorly. Each send goes through heap-allocated fragmenting and is flushed on the spot, so a burst becomes one datagram per message. Every step on the receiving side sends acknowledgements and runs KCP's timers, and each received message is copied twice before the application sees it. I want bursts from one or more sending threads to share datagrams and acknowledgements, and small messages to be cheaper on both ends. A lone message must still leave at once, and ordering, reliability and shutdown behaviour must stay as they are.

Today SendList copies every message into a KcpBuffer, runs it through MessageFragmenter::Fragment, hands each chunk to KcpSend, and then calls KcpFlush on the channel's block straight away. Tick treats a channel with pending acknowledgements (flush_mask) by flushing it and every other channel by calling KcpUpdate, on every step. According to the header, the thread steps every millisecond. DrainMessages allocates a KcpBuffer for each chunk, passes it to the defragmenter, and Post then allocates the packet and copies the message again. So a burst of N small messages costs N flushes, N datagrams, N acknowledgement flushes on the other side and about 2N allocations on each side.

On the send side I want to tell a burst apart from a lone message. I keep last_send_ns_ and treat a send that comes within kBurstGapNs (20000 ns) of the previous one as part of a burst, but only while stepping_thread_ is set. For such a send I set the channel's bit in a per-connection send_mask and wake the layer once, guarded by wake_pending_, which the thread clears when it takes the mutex. A lone message keeps the immediate flush, so its latency does not change. I prefer this to Nagle-style batching on a timer because a timer would delay every message, and the lone case is the latency-sensitive one. Single-chunk messages (total + 1 <= chunk_size_) skip the fragmenter: I write the count byte 0 and the pieces into a reused send_buffer_ and call KcpSend on it, since KCP copies the bytes anyway.

In Tick, channels in send_mask flush on every step. Acknowledgements and KcpUpdate wait until the connection's last_timer_ms moves to a new millisecond. A burst of incoming datagrams is therefore acknowledged in one datagram per channel, and any message flushed earlier carries the pending acknowledgements with it. When I flush a channel for a message I also clear its flush_mask bit. The flush_mask bit for a channel that is not flushed has to survive until the timer pass, so I stop clearing the whole mask at the end of Tick.

On receive, NewPacket and Enqueue split out of Post so that KcpRecv can write directly into the packet's block. If the channel is not in the middle of a message (tracked by the new assembling bitmask) and the first byte is 0, the packet is the whole message: I step data and length past the count byte and enqueue it. DeallocatePacket probably still finds the block through the OwnedPacket header, but I need to confirm it does not rely on data. Otherwise I copy into a KcpBuffer, free the packet, skip empty chunks, and set or clear the assembling bit depending on whether the defragmenter completes a message. OwnedPacket has to move into the class for this to work.

Two edges remain. StopThread must clear stepping_thread_ under the mutex before joining, so that no later send is queued for a thread that has gone. Shutdown without blocking must flush every send_mask channel once before SendDisconnect, or the queued burst would be lost behind the disconnect. Elsewhere, the transport's SendOn can list its pieces in a small inline vector so a typical message does not touch the heap there either.

A test should run two peers, each on its own thread, over real UDP, and through a lossy relay as well. Several threads should fire bursts on different channels with bodies that encode the channel and index, and the test should check that every message arrives intact and in order per channel, including multi-chunk messages mixed in with single-chunk ones. It should also check that a shutdown issued mid-burst still delivers what was queued.